The short results display shows the table and its total, but it gives no sign when the checks find cautions, warnings or errors. A user has to open the Checks view to find out. Add a line below the total that counts the findings by severity and points to View > Checks. Hide it when nothing is found.

Today the short display, TKurzAnzeige, lays out its grid, the total label Label1 and the buttons, and nothing more. TMyWindow::refreshChecks runs checkTable, feeds the Checks window if it is open, and marks the column headings in the full table. The short display is never told what was found. I want a label below Label1 that starts hidden and is filled by a setter. Empty text hides it. The window calls the setter from refreshChecks. It also calls refreshChecks when the short display is attached, so a newly wired display does not stay blank. The wording comes from a checks-side summary function that counts per severity, worst first, pluralises, and returns "" when nothing is found. Keeping the wording there lets it be tested without Qt.

For the widget test, the label should be hidden at first. Then I set a flow of 70, which gives 9.9 m/s in 50 mm, and calculate one element. After that the label should be visible and read exactly "Checks: 1 caution (View > Checks)".